The hub decides for itself how "create", "join" and "leave" go once the server shares rooms with other instances through Redis, and what draining means for them. It also routes messages either to a session or to the cluster. Those room rules belong with the rooms, so they should live in one place whether the rooms are local or shared. Separately, when the shared outgoing-queue budget is about to fill, the server should close the clients that have held the most bytes for the longest, and leave alone clients that are still reading. Otherwise a few stalled readers can starve everyone else.

Today `Hub::message` does several jobs. It parses the request. While `draining_` is set, it refuses "create" and "join" from a connected sender: it takes the sender out of its room and answers with a `SERVICE_UNAVAILABLE` error. When `cluster_` is set, it sends "create" and some "join"s to the cluster, and cancels a pending cluster operation on "leave". Only then does it run the registry and pass `out_` to `deliver`. `deliver` looks at `o.instance` to choose between the cluster and a local session. Afterwards it either releases closed codes through the cluster or throws away `take_closed_codes()`. `ended` and `set_draining` carry similar cluster checks. So the hub has to know every rule about how a shared room space differs from a local one, and any new path has to remember to test `cluster_`.

I want the hub to talk to one room-space interface. It connects, handles, disconnects and drains through that interface, and it writes only what the space hands back. The hub's own local space gets its delivery callback in the constructor. `share(space)` points the hub at the cluster and gives the cluster the same callback. The cluster then derives from that interface and takes over create/join, cancelling, draining and closed-code release. The draining reply presumably moves with it, since `SERVICE_UNAVAILABLE` leaves the cluster header. I prefer this to keeping the `cluster_ != nullptr` checks and tidying them. Those checks are exactly where the two kinds of room space diverge, and a virtual boundary makes the difference explicit and testable. `send` becomes trivial: it looks up the session and writes to it. Routing to other instances is the cluster's business. `tally` still reads the registry directly, before the space disconnects the session, so the closing log line keeps its counts.

There are edge cases around `share`. It must run before any connection opens, or sessions would be split across two spaces. The header comment says so, and I need to check that the server calls it at that point. `space_` also has to point at `local_` from the start, which means checking the member defaults in the header. The cluster constructor now takes a connection factory. That lets tests replace the Redis links with fakes, and when no factory is given it falls back to building a `RedisLink`.

For the queue budget I'm adding `shed(bytes)`. A session calls it when enqueueing `bytes` would pass the total budget; I still need to confirm where `Session` calls it. `shed` collects every live session whose queue is non-empty and has been non-empty for at least `HOG_MIN_AGE`. A client whose queue emptied recently is reading, so it is not a hog. Each hog is weighted by bytes held times seconds held, and the list is sorted heaviest first. Sessions are shed until `queued_bytes_ + bytes` drops to seven-eighths of `max_total_queue_bytes`. Freeing down to that level, rather than just under the limit, keeps the next message from triggering the search again.

The search walks every session, so it has to be throttled. After a search, another is not made for 100 ms. A run that closed somebody resets the throttle, since there may be more to free. A run that found only connections already closing (their `shed()` returns false, and their last write stays queued until the socket goes) waits like a run that found nothing. Otherwise a full budget of honest readers would cost a full scan on every message. The warning is logged only when something was closed. `Session` needs `queued_bytes()`, `holding_since()` and `shed()` (close with 1008 and tell peers), and the literal 65'536 becomes `defaults::MAX_LOCKOUT_KEYS`.

Tests should pin down several behaviours. The heaviest long-held queue is closed and a recently emptied one is kept. Shedding stops at the seven-eighths target. A second call within the retry window does nothing unless the previous call closed someone. While draining, "create" and "join" still get the service_unavailable answer through both kinds of space, and the cluster can be exercised with fake connections.